Today the only way to play Stormhallow is as a board would start it: from a 19-line parameter file (or DOOR32.SYS / DOOR.SYS), or from those lines on standard input. A sysop who wants to try the game in their own terminal has to write a drop file by hand first. The game should also run a local visit: the caller's user name is given on the command line, the caller can be marked as the sysop, and a game folder other than the current one can be named. Bad names should be refused with a clear message.

Right now READOPTIONS knows two valued options, --charset and --random. Each goes through valueOf and a known() lookup, and anything else starting with a dash is an unknown option. The one positional argument left over is taken as paramFile. Nothing lets a visit start without parameter lines, so the option parser is where a local visit has to be requested.

I'll add --local as a third ValuedOption, so it gets the same "--local NAME" / "--local=NAME" handling and missing-value message as the others. I'll add --sysop as a plain flag. Its value is not looked up in a table the way the charset is. It becomes the user name, and that name ends up as one line of the parameter lines a board would have written. So I check it myself. Every character must be printable ASCII (32 to 126), which rules out control characters and anything that would break the line. The name must also not be blank. The error quotes the name through UTF8TEXT, so a bad byte still shows readably. The usage text gains the second form and both options.

The leftover positional argument changes meaning. With --local there is no parameter file, so the argument becomes the game folder. Without it, it stays paramFile. One assignment through a conditional covers both cases and avoids a second positional slot. --sysop without --local makes no sense, because a board's parameters already say who is sysop. I check it after the loop, so the order on the command line does not matter.

The code that builds the visit from options.local, options.sysop and options.folder still needs a look, along with the Options fields themselves and the change into the folder. Tests should cover these points:
- "--local Bob" sets local and leaves paramFile empty.
- "--local Bob dir" fills folder, not paramFile.
- "--sysop" alone fails with its message.
- "--sysop --local Bob" in that order is accepted.
- A blank or all-spaces name fails.
- A name with a tab or a byte above 126 fails.
- "--local" with no value reports the missing user name.